When the emulated USB bridge chip is unplugged, every ioctl on it fails with ENODEV, including reaping. URBs that were already submitted then never come back to the client. That is not what the real kernel does: it hands in-flight URBs back with ESHUTDOWN status. Code that tracks and frees its URBs on reap therefore leaks or hangs under test. The emulation should match kernel behaviour on disconnect.

Right now `handle` checks `gone` first and completes every request with -1/ENODEV, so REAPURB and REAPURBNDELAY never reach `reap`. Any URB the client had queued stays in the list forever. A libusb-style caller that waits for its transfers to finish after a hot-unplug never sees them. I want reap to keep working after the device is gone. It should drain the client's outstanding URBs, marking each one not already discarded as finished with status -ESHUTDOWN and actual 0. Discarded URBs keep their existing cancellation result. Once nothing is left to reap, the call should fail with ENODEV instead of EAGAIN, as the kernel does.

I'd rather adjust inside `reap` than build a separate "gone" reap path. The lookup by client, the copy-out and `release` logic already live there, and duplicating them would drift. Marking the URB done before the readiness check also stops `fillIn` from running on a dead device. Every other request still gets ENODEV. A test should submit a bulk-in URB, unplug, and check three things: the reap returns that URB with -ESHUTDOWN, a discarded URB keeps its discard status, and a further reap gives ENODEV.